Bisimulation minimisation of the collapsed model always runs to the end before any value iteration starts. On large models with little symmetry, such as the random models, the refinement can cost far more than simply iterating the collapsed model would, and the iterations there often converge in a few sweeps. When a property has exactly one initial state that needs the solver, precomputation should not pay the full bisimulation up front if iterating alone would answer sooner. Results must not change. Work should also be shared when several properties are checked on one model, and the time each phase takes should stay accountable.

Today PrepareProperty evaluates the labels, runs the analysis, collapses the model, and, whenever options.Bisimulation is set, calls Bisimulate to the end before anything else. AnswerSources then rebuilds its list from prepared.Reduced on every call. ReduceFrom renumbers the reduced model for each initial state in prepared.Order. Each property also runs its own analysis from scratch, even when several properties share one model. Nothing is wrong with the answers. The cost is the problem: the refinement is paid in full whether or not it was worth it.

My plan is to let the refinement and the iterations take turns, which I call a race. PrepareProperty gets an optional callback that runs the solver on a candidate model with a cap on sweeps and reports whether it settled. The callback stays optional so that existing callers, such as the single-property Prepare wrapper, keep the old path. The race needs the bisimulation as a resumable computation with a work budget: start, continue up to a budget, and finish into a quotient plus stats. I also want DistinctProbabilities to give up early when most probabilities are distinct, since such a model will hardly ever collapse. To compare the two kinds of work I use one unit, the time of one transition in a sweep. Reading a transition is taken as 32 of these units and one refinement record as 16.

The race starts with the cheap evidence: the refinement's first passes, then rounds worth a quarter of the work so far. That gives the stop rules a chance to find no symmetry and end quickly. After that the iterations get a quarter of the work so far, at least one sweep. If that turn does not settle, the sweep count doubles and the refinement gets about four times the time of the sweeps just given up. After the first turn, which only tests whether iterating is cheap, it gets more. Sweep counts are clamped to int32 for the callback. I check for an interrupt between turns. When a turn settles, its time is taken back out of Phases.Trials because it belongs to the run. I record the initial state in Settled, and the refinement finishes with the rounds it already did.

I race only when bisimulation is on, a callback exists, exactly one initial state has AnswerSource::Library, and the collapsed model has at least options.RaceTransitions transitions. Races with several called states would multiply the sweeps, and small models do not need one. The racing model is numbered breadth-first, the order it already comes in, and not topologically. A topological pass would cost the very work the turns are meant to risk only a little of, and a turn that settles needed so few sweeps that the order barely matters. If the race settles, I record OrderedFor and switch prepared.Order to BreadthFirst. ReduceFrom then hands the stored model straight back instead of renumbering it, copying it when later initial states still need it.

The sources are therefore computed once in PrepareProperty and stored in prepared, and AnswerSources returns a reference. In the plain bisimulation path they are recomputed after the quotient. For several properties, the predecessor lists of the whole model are built once when the property is not the last, passed to Analyse, and dropped at the last property together with the model. Prepared needs new fields for the sources, the two state markers, the shared lists and the trial time. Callers that report phases have to add the trial time to their totals and reuse the settled outcome for Settled rather than iterating again.

Tests should pin down two things. The stepwise refinement, run in small budgets as the race runs it, must give the same quotient as Bisimulate in one go. Analysis with the shared model-wide predecessor lists must give the same Kind, Component and Inside as analysis without them, on every shipped model, for every target label, each avoid label and both directions.